The header comment on the chooseShotTarget overload that takes minMargin is confusing. It never says how the margin is measured, and it reads as if the argument only makes sense when negative. It should state the rule plainly so callers pass the right value.

The zero-argument chooseShotTarget forwards to the minMargin overload with 0. That overload's comment speaks of "the same" shot "even when that opponent gets there first by up to minMargin cycles (minMargin < 0)". This mixes a sign convention with a cycle count. It never defines the margin, and it implies the parameter is only for negative values, while the default caller passes 0. Someone reading it could easily pass a positive number meaning "allow this much lateness", or hesitate to ask for a positive safety margin.

I will restate the contract on its own terms. The margin is the fastest opponent's cycles minus the ball's cycles. The method picks the goal point with the widest margin above minMargin, and a negative minMargin admits shots an opponent may reach first. I only need to change the comment, not the signature. Before I write "above", I need to check in the implementation whether the comparison against minMargin is strict or inclusive, so the wording matches the code. Callers that pass a negative value should still read correctly under the new wording.